Progress reporting to the setup dialog takes its position, maximum and minimum as 32-bit integers. Progress measured in bytes can exceed that range on large installs, so the values wrap or truncate and the progress bar shows nonsense. Progress values should carry 64-bit ranges end to end.

The IDialogs interface declares SetProgressVariables and RefreshDialogProgress with int32_t position, max and min. Callers that measure progress in bytes probably already hold int64_t counts, so every call narrows them. Past the 32-bit range the position goes negative or wraps. That is worse than cosmetic: in WinHost::SetProgressVariables, a position of -1 means "change the text only", so a value that narrows to exactly -1 would silently skip the numeric update. I widen all three parameters to int64_t on both methods. Scaling values down at each caller would also work, but it spreads the logic across every call site and throws away precision. Widening keeps the full values, and std::to_string handles int64_t, so the strings written to QARN_thMin and the other progress variables come out correctly with no formatting change.

Every override has to change with the interface: WinHost's declaration and definition, and the test doubles FakeHost and ProgressWatch. Otherwise they stop compiling as overrides. I still need to check call sites that pass narrowed values or cast explicitly. A test should send a position above the 32-bit maximum through FakeHost and check that the recorded "text|position" string keeps the full number. It should also check that -1 still leaves the numbers untouched.